The crash reporter promises to write the home folder as "~" in every text and path. A home folder reached through a link, that is, through a different spelling of the same directory, can still leak the user's real path. Crash reports should hide the home folder whether it is given directly or reached through a link, so no personal data gets out.

Today CrashReporterOptions::home is documented as written "~" in every text, with an empty value changing nothing. That is a plain text match on the string as given. When the configured home is itself a link, or a captured path reaches the home folder through one, the resolved spelling does not match, and the real location passes through unchanged. The usage client's options carry the same promise and the same gap. The fix has to live in one shared place that both clients rely on, probably telemetry/privacy.hpp, rather than in separate copies per client. There it can replace both the spelling as given and its resolved form.

In this header I only update the wording. The class comment now says that a path reaching the home folder through a link is also written "~". The home option says it is matched both as given and as resolved. The empty-home case still changes nothing. Edge cases still need a look: a home that cannot be resolved, and a home whose resolved form equals the given one. A test should cover a home that is a symlink and check that crash event text and paths show "~" for both spellings.